A slot that an array borrows for its first value still carries a full block head, with a count and a capacity, so every single-line array costs more memory than the paint x and the line it actually needs. Slots should hold only those two, and an array in a slot should keep behaving like any other array.

Today TSlot reserves sizeof(THead) plus sizeof(T), and size(), capacity() and back() read the count and capacity from the head. I want the slot to hold just the head value and one value, with nothing else. Once the count is gone, the only place left to say whether the value is present is the array's own tagged pointer, so size() has to test a full bit on it. While the array sits in a slot, capacity() should report 1. A static_assert in the line code will pin the slot to the size of an int plus a LineRec.

The test must pin down the behaviours that no longer come for free from a stored count. Both clear() and pop_back() should leave the array empty, still in the slot and with capacity 1. The next push_back should land in that same slot, and the head value, set through Extra(), should survive. A second push_back should move both values into a block of the array's own, in order and with the head value carried along. Last, an emptied slot array probably has nothing to copy, so a copy of it should have no block and capacity 0.